The yield-log test for a quoted field that spans lines only checks a field with a single embedded line break. That leaves a gap: nothing confirms that a record holding several line breaks inside quotes is measured against the line-length bound as a whole. It should also be reported with the right line span, and once it passes the bound, every line it covered should still be accounted for. The test should cover a quoted field spanning three physical lines.

Today the test `AQuotedLineBreakJoinsLinesUpToTheLineBound` builds a record that is `start`, one newline, a run of `s` bytes and `end`. It sizes that run so the joined record, without its final newline, is exactly `kMaxLineBytes`. At that size it expects a single malformed entry reading "a quoted field holds a line break (lines 2 to 3)". One byte longer, it expects "a quote is not closed" and two malformed entries. With only one join, a parser that checks the bound per physical line, or that counts just one break, could still pass. So I want a middle line in the quoted field: "\nm\n" instead of "\n".

Then the budget for the last line shrinks by 3 (two line breaks and the one-byte `m` line) instead of 1. I rename `secondLine` to `lastLine`, since the varied line is no longer the second, and fix the comment to match. At the bound, the reason has to name lines 2 to 4. Past it, the record is still reported at line 2 as an unclosed quote. The malformed count rises to 3, probably because the `m` line and the last line are then each rejected on their own. The check that the first entry sits at line 2 stays the same.